Deleting or adding entries in a module-system table that is laid out comma first leaves Python lists broken. Either two commas end up in a row or an entry loses the comma that separates it from the next. Edits should keep exactly one comma between entries so the saved module still reads under python2 and python3. Where that cannot be done cleanly, the edit should be refused.

Right now DeletePythonEntry removes only the entry's own element and refuses anything IsOnePythonEntry rejects. InsertPythonEntry writes the entry with a trailing comma. In a comma-first list the separating comma leads the next line, or stands alone on a line, and the loader reads it as its own element. So deleting an entry leaves that comma orphaned, and inserting after an entry with no trailing comma doubles the commas. I'll make deletion take the neighbouring comma element along, so max falls by 2. Insertion behind such an entry goes in comma first, and ReplacePythonEntry drops the trailing comma where the old entry had none.

The awkward case is a comma that leads a line of other code, like ", helper(1," continuing onto "2)". Only part of that line could go, and splitting lines is risky. So I refuse with a new CommaShared refusal, checked by PythonEntryCommaShared. The unit test pins that refusal: deleting entry 1 in such a table must return false. The editor sequences check the saved text and that both Pythons still read the module.